The inrichting import code reads as a mix of Dutch and English. Most names there are Dutch (Niveau, voegToe, uitBestand, naamBestaat), but a handful of locals, parameters and private helpers still carry English or half-English names, such as cat, set, busy, insert and lengtePrompt, and the site's flag vector is called siteUitBestand while its level is m_stort. The rest of the project is moving to consistent Dutch naming, so this file should follow. Its behaviour, messages and data must stay exactly the same. Uniform names make the import easier to read next to the records and report code.

The import class builds its four levels (m_stort, m_tonnage, m_inr, m_act), fetches their columns through a db::Catalog, and loads the valid province and category codes. It then checks the site name and inserts everything in one transaction. All of that works. The only trouble is the vocabulary. The catalog is called cat. The code loader is a private member called codes that fills a local set. The name-length message helper is lengtePrompt. voegToe takes its db::TableInsert as insert. The copy of m_stort.uitBestand is called siteUitBestand. Both the RAII cursor in ImporteerInrichting and the saved cursor state in pfunImportVeld are called busy. Across the project, shared helpers are being renamed to Dutch (records::isNullWaarde, alsTekst, verplichtVeld, koppel/ontkoppel), so these leftovers now stand out.

I am renaming without changing any logic. cat becomes catalogus. lengtePrompt becomes lengteVraag, to match the "vraag" already used for the InputBox prompt in the same flow. The TableInsert parameter becomes invoegOpdracht. siteUitBestand becomes stortUitBestand so it lines up with m_stort. The BusyCursor becomes bezig. The saved state in pfunImportVeld becomes wasBezig, which says that it holds the state from before resetCursor.

The code loader needs care. The natural Dutch name for its result set is codes, and that collides with the member function's own name. I could leave the function as codes and call the local something else, but a verb reads better for a loader. So the function becomes leesCodes and the local becomes codes. Both call sites that fill m_provincies and m_categorieen have to follow. Similarly, the parameter was called insert while it also calls checked and insertChecked. The new name reads better and removes the confusion with the method.

A few spots need attention. stortUitBestand is captured by reference in the zet lambda, which clears the flag for a field it overwrites. The rename has to reach inside that lambda as well as the voegToe call for row 0, or the lambda would refer to a name that no longer exists. For the cursor object in ImporteerInrichting, the new name must stay a named variable. An unnamed temporary would end the busy cursor at once. Renaming it keeps the scope the same. The message strings in lengteVraag, the rejection texts and the missing-field MsgBox stay character for character as they are.

I also need to check whether this file calls any of the records helpers that are being renamed elsewhere, such as isNullValue or toText. If it does, those calls must move to the new names too. In the parts I am touching, I see only db:: and ui:: calls, but the rest of the file still needs a look. Nothing outside the file should depend on these names, since they are private members, locals or parameters. The public entry points ImporteerInrichting and pfunImportVeld keep their signatures.

Because behaviour must not change, the check is mostly that the code compiles and the existing import paths behave as before. A test should import a valid file and confirm that the same site, tonnage, inrichting and act rows appear with the imported name. It should also confirm that an over-long name still brings up the same length prompt, and that a missing field still shows its warning and restores the busy cursor when it was set before.